The fake launcher platform used in tests does not record the calls that clean up the temp folder. Because of that, tests cannot check that removing a missing temp folder lists, deletes or removes nothing, or that cleanup happens in the right order. The fake should keep an ordered record of these calls.

Today FakeLauncherPlatform keeps its files and folders in maps and a set. DeleteFile is defined inline in the header as `files.erase(path) == 1`. ListFolder and RemoveFolder change or read that state but leave no trace. A test like RemoveTempFolderWithoutAFolderDoesNothing can only check that "/tmp" still exists. It cannot tell whether the code went into the folder and tried to delete things. Comparing the state before and after the call would also miss calls that fail with no effect, such as listing a folder that does not exist.

I'll add a public vector, cleanUpCalls, of u16strings. Each entry is "list ", "delete " or "remove " followed by the path, so tests can check both which calls happened and their order. DeleteFile needs a body to push its entry, so I'll move it out of the header into the source file next to ListFolder and RemoveFolder. Each method records the call first, before any early return, which means failed calls are logged too. In the existing test I'll assert that cleanUpCalls is empty after RemoveTempFolder.